On the playlist detail screen, each song in a set list shows only its title, subtitle and position. There is no way to say that in this set a song is played in a different key, with a capo, or with a performance note, and no way to get a printed set list to bring on stage. Musicians need per-playlist key, capo and a short note for each entry, visible in the list. They also need a one-tap way to print the set list. The same song can be played differently in different sets, so these details belong to the playlist entry, not to the song itself.

The screen builds its rows in sync() in two places. The plain path numbers every PlaylistSongItem in order. The search path keeps the playlist number for matching songs in an upper section. Both build a PlaylistSongRow inline with just kind, id, title, subtitle and number. The row menu offers only "Open" and "Remove from playlist" for playlist songs. The app bar holds only export and share buttons. So nothing on this screen reads or edits any per-entry staging, and nothing starts a print.

I'll assume the data layer now carries a stage for each entry: PlaylistSongItem exposes songKey and stage, and the stage offers noteFirstLine(). I also expect a stageSummary(songKey, stage) helper that turns key and capo into short text. That needs checking against the model and repository. Since the row struct gains two fields and both sync() paths build it, I'll add one local helper, playlistRow(song, number), and call it from both paths. That way the search and non-search views can't drift apart. Building the row from the PlaylistSongRow fields keeps the delegate's data in one struct. The delegate and PlaylistSongsModel still need the matching fields and painting, and a library-song row in the lower search section has no stage.

For editing, I'll add a "Key, capo and note…" entry to the row menu, but only for playlistSong rows, because library rows aren't entries yet. editStage(songId) looks the song up again in playlistRows() rather than capturing the row, because the menu is asynchronous and the entry may be gone by the time the user picks the action. If it's missing, it just returns. It opens the dialog from entry_stage_dialog.h with the title, the song's own key and the current stage. When the dialog finishes with a value, storeStage() runs setEntryStage on the playlists repository provider. On success it invalidates the playlist providers so sync() refreshes, and on failure it reports through reportFailure with a clear label. Writing through the repository and invalidating, instead of patching the model locally, matches how the screen already treats other changes and keeps one source of truth.

For printing, I'll put an IconButton named printSetListButton ahead of export and share in the bar. It calls printSetList(this, m_state, m_playlistId) from print_songs.h. Passing the playlist id and state, rather than the rows on screen, means a print made during a search still covers the whole set and not the filtered view. The print helper has to load the stages itself, which I'll need to check.

The edge cases are these. An entry removed while the menu or dialog is open: the lookup guard covers the menu, and the repository call should tolerate a missing entry, which still needs a look. A cancelled dialog gives std::nullopt and must not write anything. A multi-line note only shows its first line in the row. An empty stage should give an empty summary, not stray separators.

Tests should check that a row's summary and note line reflect the stored stage both with and without a search query. They should check that the menu action appears only on playlist rows, and that accepting the dialog stores the stage while cancelling leaves it unchanged. They should confirm the print button exists under its object name and that a failed save shows the error text.